The command-line tool reports success when it has not fully succeeded. `set` prints "Saved to …" and exits 0 even when the settings could not be written to the config file. `restore` exits with a plain failure and does not say which files stayed unrestored. `clear` treats any shortfall after the backup as a total failure. It then drops the note that a backup was taken and how to undo the clear. Users and scripts need an honest exit status that separates total failure from partial success, and they need to know which files were left untouched.

At present `CmdSet` calls `page.SaveSettings()` and ignores its result. The store underneath swallowed write failures, and `WriteConfig` returned void. So a read-only, oversized or non-file Config.dat still produces "Saved to" and `kExitOk`. `CmdRestore` maps `btnRestoreClick()` straight to ok or failed. `CmdClear` returns failed as soon as `Label4Click()` is false, before it prints the backup line. The frame now records a report through `LastReport()`, giving `changed` and the `failed` list of swallowed writes. `WriteConfig` and the settings `Write` now return bool, so I can check what `SaveSettings` reports. I still need to confirm that it passes those results up.

For `set` I error out with the config path and a hint that `--verbose` shows why, then return `kExitFailed`. For `restore`, the frame has already shown its error line. I list the failed files with `ReportSkipped`. I return `kExitSkippedWrites` if anything was restored and `kExitFailed` otherwise. That covers the empty-backup case, where `failed` is empty and nothing changed. For `clear`, a false result with no failed files means the backup was not whole and nothing was deleted, so there is nothing to undo. In that case I exit failed without the backup line. Otherwise I still print the restore hint, because a backup exists and some files may be gone, and then apply the same partial rule. I considered treating every false as fatal, but that hides the undo path exactly when the user needs it.

The usage text for status 4 changes to "done in part". Tests should cover these cases: `set` against a read-only config returns 1 with no "Saved" line; a restore where some copies fail returns 4 and names each file; a restore from an empty backup returns 1; a clear whose backup throws returns 1 with no backup line; and a clear with some failed deletions returns 4 and still prints the restore hint.